Aborting a scan can still lead to a results page or an automatic repair. This happens with "repair without asking" when Abort lands in the last walk. A Scan click handled during the abort can also pull the running engine away. An aborted scan should end on the first page, repair nothing and close its logs. Tests need a way to check that a registry value still exists.

The registry test helper in RegistryBuilder can write values, but a test cannot yet ask whether a value is still present. The new abort tests need to pin down that nothing was deleted. After aborting in VD or ArP with NoConfirmation set to 1, the VirtualDeviceDrivers value "a" and the P2 "InstallSource" value must remain. So I'll add a small Has check. It opens the key with kKeyRead and returns false if the open fails. It queries the value with a null buffer, only to learn that it exists, and it closes the handle only when the open succeeded.

The real fix is in ScanBtn_Click. After the section loop it checks abortPressed and returns through endAborted. endAborted also calls ProblemLogs::CloseProblemLogs, so ErrLog ends as null. A scanRunning_ guard, reset on unwind, makes a re-entrant Scan click do nothing. The tests should cover the last walk, the drives, and Scan working again once the aborted scan unwinds.